A customer workspace only grows. Every note, receipt and decision request stays in the active folders, and each listing accepts at most 3000 record files. Past that, the workspace refuses work with "记录较多，请先整理工作区", and there is no way to tidy it. Finished records should move into a yearly archive, both on request and on their own in the background once a folder gets crowded. Listings should then stay small. Opening any record by its identifier must keep working, undo must still find earlier receipts, and reminders that are still open must not disappear.

Today every read path looks only at the active folders. `note()` reads `notes/<id>.json` under the inbox. `ticket()` reads `tickets/<id>.json` under the decisions folder and raises the missing-ticket error if that file is absent. `restore()` reads the parent receipt from `receipts/`. `actions()` walks `notes()` to build the reminder list. Nothing ever leaves these folders, so the 3000-file listing cap is a wall the workspace eventually hits. Raising the cap only postpones that, and deleting old records would break undo and lookups by id. I want a separate archive root, laid out as `<year>/<kind>/`. Listings never read it; lookups by identifier fall back to it.

Settling moves each record with one atomic rename. It works in batches under the queue lock of that record's kind, so a record is always in exactly one place. The run must not wait on a busy queue. If the queue is busy at the start of a batch, the run stops and reports itself incomplete. Whatever already moved stays moved, which is harmless because each rename stands alone. The summary carries the count and the years written to, for a user-facing line such as "已整理 N 条记录到 2025 年归档", plus a message for when there is nothing to settle. A separate check reports a folder as crowded once it holds more than 1000 records, so background settling starts well before the listing cap.

The fallbacks need care. `note()` and `ticket()` try the archive only when the active read fails with no-such-file; other errors still propagate. `restore()` uses the archived parent receipt when the active one is missing. `saveNote()` must first rename an archived note back into the active folder, or an undo followed by a new proposal would leave two copies. `submitDecision()` must treat an archived ticket id as taken. Otherwise the request would be replaced silently instead of refused.

Reminders from archived applied notes should still show while any are unticked. I am pulling the per-note action building in `actions()` into a helper with an `openOnly` switch, so archived notes contribute only their open items. Tests should pin several things. Settled records land under year and kind and drop out of listings. Reading them by id still works. Saving an archived note moves it back. An archived ticket id is refused. A busy queue yields a partial, incomplete run. The crowded check trips only above 1000.